The check that a text field is a SHA-256 digest (exactly 64 lower-case hex characters) is written out separately in signed-envelope parsing and in trust-policy validation. I want one shared definition beside the hex helpers so both places accept exactly the same text, the same text that the SHA-256 hex encoder produces.

Today parse_signed_envelope rejects signer_key_id unless its size is 64 and decode_hex_bounded(…, 32) succeeds. The policy code has its own file-local is_hex_digest that repeats that logic for previous_sha256. The two copies can drift, and whether they accept upper-case digits depends on decode_hex_bounded, which I still need to check. I'll add one predicate next to sha256_hex: the length must be exactly 64 and decode_hex_pairs must succeed. Its header comment will promise 0-9 and a-f only, which matches sha256_hex's lower-case output. Exporting the policy helper instead would leave a utility stranded in policy code.

Both callers switch to the new predicate, and is_hex_digest is deleted. The test must pin down that sha256_hex output and the all-zero genesis-style string pass. It must also check that 63 and 65 characters, 64 upper-case 'A's, a trailing 'g' and the empty string all fail.